When the Program Options dialog is accepted with the session box unticked during a running baud session, it calls the link's session-close broadcast directly. That step can't be substituted or observed in tests. Route it through the options-requests object so tests can inject or verify it.

Right now TdlgProgramOptions::accept calls Link::CloseSessionAuto itself after TdlgEditorBase::accept, but only when FOptions.SessionCloseNeeded() holds. Everything else the dialog does to the device already goes through TOptionsRequests: the EEPROM erase, the baud test, baud negotiation. That object is constructed with the host, the owner and the wait box. So the session close is the one device action the request tests can't reach. I could make TOptionsRequests call Link::CloseSessionAuto directly, but that would tie it to the global link the same way the dialog is tied now. Instead I'll have the constructor take a std::function<void()>, keep it in FCloseSession, and expose CloseBaudSession, which invokes it.

Edge cases: an empty function does nothing, which is what the existing test fixture gets by passing {}. A failure from the broadcast propagates to the caller. That is acceptable because the settings are already written when it runs. The dialog passes a lambda wrapping Link::CloseSessionAuto and calls FRequests.CloseBaudSession in place of the direct call. The header and the test fixture's constructor call also need updating. A test should check that CloseBaudSession calls the injected function exactly once, and that a default-constructed function is a no-op.